Several windows draw coax cable sections by reaching into a drawing helper that belongs to the lines windows, so unrelated windows depend on that window's header. Cable drawing should be a shared schematic primitive like terminals and wires. The window tests should also fail when any drawing leaves the painter in a bad state, since everything drawn after it then lands out of place.

Today this window includes windows/lines/coaxcabledrawing.h and calls drawCoaxCable three times in paintArrangement: two section cables and one feed cable. Each call takes the painter, two end points, the cable width kCable and the bare length kBare. The jacket colour comes from the brush the caller sets inside its own p.save()/p.restore() pair. Terminals and wires already come from the schematic module, so the cable is the odd one out. I plan to give the schematic module a cable primitive with the same arguments. That way every caller only changes the name and drops the include, and nobody has to learn a new parameter order. The other windows that draw cables get the same treatment. The old header, its source and the build entries then need a look, and may go away if nothing else in the lines windows still uses them.

The primitive has to keep relying on the caller's brush, and it must leave the painter exactly as it found it. Qt only warns when saves and restores don't balance. So I'll have the monkey test install a message handler that keeps the first warning starting with "QPainter::" and still passes every message on to the previous handler. The window check should report that kept warning as a failure and clear it, so one fault is not blamed on later windows.